When a trimmed part is encoded at a constant frame rate, the picture the trim was marked on can go missing from the output: the next picture takes the first slot instead. Elsewhere, where pictures fall exactly halfway between two slots, the output alternately drops and repeats pictures. The wanted outcome is that a trimmed part always begins on its marked picture and that slot assignment stays steady.

Today, in TVideoStage::Output, the slot for a picture is std::llrint of the output seconds of SyncInput->Pts divided by the encoder's time base. This causes two problems. First, the slots count from the part's start. The marked picture is on screen at that start but began a little earlier, so rounding can hand the first slot to the following picture and the marked one is lost. Second, llrint rounds halves to even under the default rounding mode. Pictures sitting exactly between slots therefore go alternately up and down, which shows as dropped and repeated pictures.

I plan to move the calculation into a SlotOf helper. It adds the cut's lead, SyncInput->Cut.Lead(), which I read as microseconds, converted to seconds and divided by Options.SpeedFactor, so the slots count from the first picture. It then takes floor(at + 0.5) so halves always round to the later slot. A small 1e-3 bias absorbs floating error just below a half. I won't just switch to round-half-up without the lead, because the lead is what keeps the marked picture. The cut code's Delivered now takes both the picture's own time and the next picture's time, probably so Lead() can be known, and its callers change with it. Tests should pin down two things: the first delivered frame of a trimmed part is the marked one, and an evenly spaced input whose pictures land on half slots maps monotonically without alternating drops.